On Linux the drive table is an empty stub. It reports no drives, no drive types, no space, no volume information and no path mapping, so no optical disc or mounted disc image can be catalogued there. Mounted discs and disc images should appear as drive letters D to P. Discs mounted or ejected while the program runs should show up at the next query. Their size, label, file system and read-only state should be reported as on Windows.

Today the Linux class returns zero or an empty value from every override: logicalDrives, driveType, diskSpace, volumeInformation, mountPoint and nativePath. The interface also now has a pure virtual readOnlyVolume, so the stub would no longer compile. I need a real implementation that reads /proc/self/mountinfo, keeps the optical mounts, and gives them letters from D to P. It should reuse the shared parsing and letter-assignment helpers, which I pull in through OpticalMounts.h. Re-reading and re-parsing the table on every path mapping would be wasteful, because nativePath is called per file. So I keep one descriptor open for the object's lifetime and poll it for POLLPRI or POLLERR. The kernel raises that flag when a mount changes, and I re-read only then. That is why the class holds the descriptor and mutable cached state, and why it cannot be copied: a copy would close the fd twice.

There are edge cases. If open fails, everything behaves as if there were no drives. Letter parsing goes through the shared driveLetter and pathWithinDrive helpers. The documented contract says nativePath must reject "." and ".." components, so paths cannot escape the mount. fuseiso reports zero sizes, so diskSpace falls back to the size recorded in the disc's volume descriptor. iso9660 and fuseiso mounts count as read-only even when the mount options do not say so. Tests should pin the letter assignment, the read-only rule and the path-escape rejection. The fake drive table also needs a readOnlyVolume implementation.